Once an export starts writing its files there is no way to stop it. On a large survey, writing DXF, PLY, CSV or OBJ output can take a long time. Meanwhile the progress bar does not move and pressing abort does nothing. Pressing abort while the files are being written should stop the export soon. It should leave no partial file behind, and any file of the same name from before should keep its content. The bar should also advance as the bytes go out, so the user can see the export progressing.

Today the buffered writer has no way to be interrupted. `Drain` ignores its size argument and hands the buffer to `WriteBytes`, and `WriteThrough` writes straight away. Nothing counts the bytes that have gone out. `ExportSurvey` only reports progress 100 after `SaveAs` returns, so the progress object's abort answer is never consulted during writing. The fix has to reach into the writer, because that is the one place every exporter passes through.

Passing a callback through each exporter and each writer would touch many signatures. Instead I want a thread-local stack of checks. `TAbortScope` installs a check on construction and restores the outer one on destruction, so the innermost live scope decides. `CheckAbort` runs before a full-block drain (`dNeeded > 0`) and before a write-through. It passes the running `FBytesWritten` to the check. If the check says stop, it calls `Abandon` so the temporary file disappears and the earlier file survives, then throws `TExportAborted`. `Abandon` must also reset the byte count. `ExportSurvey` opens a scope that maps the bytes written against about 300 bytes per triangle onto the bar. It turns `TExportAborted` into a Declined failure and only reports 100 when the export succeeds.

The final drain from `Flush`/`Close` is deliberately not checked, so a file smaller than one block is never stopped. With no scope alive, nothing is asked. The unit test should pin down several things. A small file never asks. A five-block file is asked with 0, one block and two blocks, and is then stopped with only those three calls. An outer scope that returns false lets the write through once the inner scope ends. With no scope the file is written. The folder afterwards holds only the surviving files.